Every run of a program truncates the shared LogInfo.txt in the common data folder on its first log line. When two programs run side by side, such as a second editor instance or test programs run in parallel, the one that starts later wipes out the lines the first is still writing. The log should start empty only when no other running program is using it. Otherwise the new run's lines should be added after the existing ones. No program should ever block waiting on the other.

Right now initLocked builds g_path from the common data folder, opens the log with O_TRUNC through openLog, and closes it straight away. Later appends reopen the path. Nothing records that a run is still using the file, so any program that starts later truncates it without condition. That destroys the earlier run's lines while that run keeps appending.

I want each run to keep one descriptor open for its whole lifetime, holding a shared flock on it. At startup I open the file without O_TRUNC and try a non-blocking exclusive lock. If I get it, nobody else holds the file, and I can ftruncate it to zero. If ftruncate fails I ignore the result, because lines can still go at the end. Then I downgrade to a shared lock and store the descriptor in g_lockFd. I use LOCK_NB everywhere so startup never stalls, and I retry on EINTR.

I prefer flock over a separate lock file or a pid file because it dies with the process and needs no cleanup after a crash. There is a window between the exclusive and the shared lock where another run could truncate the file. That is harmless, because this run has written nothing yet. initLocked has to release any earlier descriptor first, and ResetLogForTests has to close it too. Otherwise a reset within one process would keep its own shared lock and stop itself from truncating. A test should check two cases. A fresh init with no other holder empties the file. A second descriptor holding a shared lock on the file leaves the existing content in place, with the new lines appended.